The X11 test host helper, the small program that either opens a bare window of a given size or paints a PPM image onto the root window, does not follow the project's formatting rules. Several single-statement `if` and `for` bodies sit on the same line without braces, and one wrapped call argument list is not laid out the way the formatter wants. The file should conform: braces around every control body and wrapping that matches the configured column limit. Then formatting checks pass and the file reads like the rest of the codebase.

Right now the helper has four brace-less one-liners. One is the endless `pause()` loop in ShowWindow. One is the early `return 1` in ShowDesktop when the PPM header is not P6 with positive dimensions and maxval 255. The other two are in main: the `return 1` when XOpenDisplay yields nullptr, and the dispatch to ShowDesktop when the arguments are "desktop" and a path. The window branch in main already has braces. The XCreateImage call in ShowDesktop also breaks its arguments so that `width` starts a new line. The formatter prefers to pull it onto the end of the malloc line and leave `height, 32, 0` for the last line.

This is a style pass only, so no behaviour changes. Every condition, return value and argument stays exactly as it is. That includes the exit code 2 and the usage text for bad arguments, and the 32-bit pad with a zero stride passed to XCreateImage. I am giving each body its own braced block instead of reshaping any of the logic. Folding the argument checks together, for example, would go beyond formatting and make this harder to review. The same brace-and-rewrap treatment is going through other sources at the same time: the PNG decoder and encoder, the monitor tests, the X11 WindowImage code and the benchmark. This file should match them.

There is no new behaviour to test. The useful check is that the test suite that launches this host in window and desktop modes still behaves as before. Running the formatter in check mode over the file should also report nothing left to change, which keeps it from drifting again.